The query-filter group box in TFormtydcx::buildForm builds its two-row layout by hand: a vertical layout holding a row of filter boxes and a second row. Other list screens probably repeat the same wiring. This setup should be shared, so every screen lays out its filter rows the same way.

Right now buildForm creates a QVBoxLayout on the filters group box, then two QHBoxLayouts, and adds both to the vertical layout. The first holds the filter edits added through addFilterBox (Edit1, Edit2, Edit3 and onward), and the second takes whatever goes after them. The comment explains the choice: two rows keep every box wide enough on a 1280-pixel screen. This is general layout wiring, and the listscreen helpers already own the related piece, addFilterBox. So I am adding an addFilterRows(group) helper beside it that returns a small FilterRows struct with boxes and buttons pointers.

The helper also has to include QVBoxLayout, and FilterRows has to be declared in its header. Here I unpack the struct with a structured binding as boxes and row, so the later calls stay unchanged. The rows must be added to the vertical layout in the same order, boxes first, so the on-screen arrangement stays the same. A check should confirm that the group box's layout still holds exactly two horizontal rows, in that order, with the edits in the first. The other screens that build their filter rows the same way still need a look, so they can use the helper too.